There is no benchmark for opening the mod's table editors from the main window when the mod is at its size limit. Mod Settings, the NPC table, the bullets and the weapons can be slow or memory-hungry on the mod with the longest lists, and nothing measures that today. I want each of these four editors timed and its memory counted when opened through the main window on that mod, with each dialog actually shown and painted. The memory should be what the editor adds, not the cost of loading the mod. The new cases should run with the rest from the bench script.

The limits benchmark already covers the mod file at four shapes (BM_ModFileAtLimit/0..3), characters, songs, instruments, music, packer settings, the NPC table file, tile types and the classic mod. All of them load or write data. None opens an editor from the main window, so the cost of building and painting a table editor over the longest lists goes unmeasured. The header comment lists the filters that scripts/bench.sh runs, and the new cases belong in that list.

I want the editors opened the way a user opens them. So I build the mod with the existing makeModFile at shape 0, the one with the longest lists, inside inChild. I point g_Options.startupModPath at it and construct a CTolvaEditorDlg, which opens the mod on startup. Then I call window->OnCommand with the matching command: IDC_MOD_SETTINGS, IDC_EDIT_NPC_TABLE, ID_CTX_EDIT_BULLETS or ID_CTX_EDIT_WEAPONS, chosen by state.range(0) over a DenseRange(0, 3). Going through OnCommand rather than building each dialog class directly keeps the main window's own setup in the measurement and does not tie the benchmark to how each editor is built.

The dialogs go through the prompt layer. QuietUi would probably return without ever showing them, so layout and paint would never be counted. I derive a small ShowingUi from QuietUi. Its execDialog shows the dialog, runs QApplication::processEvents so it paints, rejects it and returns Rejected. runModeless does the same. ShowingUi also counts the dialogs it handles. That count goes out as a "dialogs" counter, so a run where the command opened nothing shows up plainly. An "npc_types" counter from g_OpenMod.config.npcs.size() confirms that the lists really are at their limit.

For memory, the peak would otherwise include the mod's load. After the window is shown and events are processed, I write "5" to /proc/self/clear_refs, which resets the peak resident size on Linux, so measureOnce sees only what the editor adds. If that file cannot be opened, the reset is skipped and the peak still includes the load. I accept that rather than failing the run. If the mod does not open, or the file cannot be made, the case skips with an error. The window lives in a scope under console::Capture so its output stays quiet. Afterwards g_OpenMod.Clear() and removing the root leave nothing behind for later cases.

While I'm in the file, the music.tbl fill in BM_ClassicModAtLimit needs tidying. It copies from the data of a temporary "m" + to_string(i) but takes the length from a second to_string(i) plus one. That is correct, but the two strings are easy to misread as a mismatch. I build the name once and copy name.size() bytes from it. The bytes written do not change.

To check the work, I run each of BM_TableEditorOnModAtLimit/0..3 once. Each should report "dialogs" of at least one, and an "npc_types" that matches the limit shape. The memory should be clearly below the load's own peak from BM_ModFileAtLimit/0. The classic mod case should produce the same music.tbl as before.